When a backup archive spans several volumes and the later volumes are not sitting beside the first one (for example on other disks), restoring it does not ask for the missing disks during the access check. The user should be prompted for each disk as the restore reaches it. If the prompt is cancelled, the data folder must stay untouched.

Comprobar_Acceso_Backup restores only the diary table into a temporary folder to check that the archive can be opened. It builds its own TBackupFile and sets compression, restore mode, full path and OnRestoreFile. It sets no OnNeedDisk handler, so a multi-volume archive whose second disk is elsewhere has no way to ask for it during the check. The restore window already has a disk prompt on miBackup_.OnNeedDisk. Rather than have the check build its own prompt, I'll let the caller pass a TNeedDiskEvent as a trailing defaulted parameter. Other callers stay unchanged, and TFormRestaurarBackup::Probar_Acceso forwards miBackup_.OnNeedDisk. The header then needs the full backup.h include in place of the forward declaration of TBackupFile, because the event type is now named in a parameter with a default argument.

For the tests, Archivo_De takes a volume size so it can write split archives, with a disk handler that always continues. The new test moves volumes 2 and up away and answers "Please insert disk N" prompts through TCanalAvisos. It checks that disk 2 is asked for first. When each disk is put back, the restore should succeed and the diary should match. When the prompt is cancelled, the outcome should be kNoConcedido and the folder contents should be unchanged.